The PE parser reports too few data directory entries for tiny or hand-crafted PE files. It drops entries that lie past the end given by SizeOfOptionalHeader, but the loader still uses them. Imports and other directories in such files go missing. The parser should report every entry the loader would read, as far as the file holds it.

Today DataDirectoryCount starts from min(NumberOfRvaAndSizes, IMAGE_NUMBEROF_DIRECTORY_ENTRIES). It then cuts that number down to the entries that fit between m_pForm->dataDirectoryAt and SizeOfOptionalHeader, and returns 0 when that size can't be read. Last, it limits the count to what the file holds through m_image.Fit. The cut at the optional header is the problem. The loader reads entry i at its fixed place whenever i is below NumberOfRvaAndSizes, no matter what SizeOfOptionalHeader says. Tiny files depend on this and let the section table overlap the directory. The parser therefore hides directories that really work.

I'm dropping the SizeOfOptionalHeader limit and its early return rather than trying to loosen the limit some other way. The count becomes the declared value capped at 16, and Fit still limits it to what the file holds. A zero declared count still returns 0. The comment on DataDirectoryCount in the class needs to match the new behaviour and say that the entries may overlap the section table. Any callers that assumed the entries sit inside the optional header probably need a look. Tests should cover a file whose SizeOfOptionalHeader is smaller than its directory but whose NumberOfRvaAndSizes is larger, a file cut off partway through the directory, and a declared count above 16.